The office launcher source no longer builds: a merge from the impicker branch left conflict markers inside the start routine. The two sides disagree on how a desktop run differs from a headless one and on how the update check is disabled. I want one consistent start-up path that builds again and keeps the behaviour we already rely on, so tests and desktop runs launch the office the same way as before.

Right now `Office::Start` holds two competing versions of the environment setup. The HEAD version puts the opened-file variable, the settings path and the no-open flag into the environment and branches on `kind_ == Kind::Headless`. It then writes `updateflag` = "No" and an unreachable `UpdateServer` into the settings file through `platform::FileSettingsStore`. The impicker version passes the update server as an environment variable instead, and it branches on a file-level `onDesktop` boolean that `Office::OnDesktop()` sets before returning `Get()`. So there are two ways to pick desktop or headless mode. The boolean is global state that only this odd entry point sets, while `kind_` belongs to the instance.

I am keeping the HEAD side. `kind_` already says whether the office is headless, and turning the update check off in the settings file does not depend on the program honouring an extra environment variable. That makes `onDesktop` and `Office::OnDesktop()` redundant, so I am deleting both, along with the conflict markers. Some things are outside this file and still need a look: the header declaration of `OnDesktop`, any callers, which should create a desktop-kind office instead, and whether the HEAD branch still exports the transcript variable that impicker added. A test should check three things. A headless-kind start passes the headless arguments. A desktop start does not. After `Start`, the settings file holds `updateflag` "No" and the unreachable update server.